When many [Folders] entries point to paths that lie on no drive, the start-up warning lists them all and grows taller than the screen. Its button and part of its text end up off-screen. The box should stay inside the work area, its text should scroll, and its button should still close it so the start goes on.

The start-up warning titled "Upozornění" names every [Folders] entry whose path lies on no drive. With about twenty long Czech paths, the box is probably sized to its full text and grows taller than the screen. That pushes its button out of reach. A plain message box cannot cap its height. So I would make the warning a dialog whose text sits in a scrollable area, with its height limited to the available work area and the button kept visible below the text. I would not shorten the list, because the user needs every unreachable folder named. The button still has to take the focus, so a single key can dismiss the box. The code that shows this warning still needs a look to find where it is built.

The test should define twenty long, nonexistent Extra entries under [Folders] and launch the program. It then waits for the warning and checks with expectInsideTheWorkArea that the box fits the work area. Pressing space must close the box, proving the button has the focus. Finally the main "Quorvelle" window must appear, showing that start-up goes on after the warning is dismissed.